In the script heap policy test, one expectation comparing the result of scriptHeapSettings against the expected vector sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test EveryCollectionIsFullUnlessTheEnvironmentSaysOtherwise uses a lambda, read, that looks names up in a local environment map. It first expects scriptHeapSettings(read) to equal a vector holding the single pair JSC_useGenerationalGC set to "false". It then sets that variable to "true" and expects an empty result. The first EXPECT_EQ is written on one long line, probably longer than the column limit the formatter enforces, so a format check would flag it.

I break the macro call after its first argument and align the parenthesised vector literal under it, the way clang-format would. I keep the extra parentheses around the braced initializer, because without them the commas inside it would be read as separate macro arguments. The test's behaviour stays the same: same inputs, same expected values, same two cases. Nothing else needs to change.